The station can now reject a board and retry its download, but the log reader does not understand this. A record with the event "rejected" is read as an unknown kind. A record's attempt number and the board's USB serial are dropped. Reports and recent-download lists built from log files need all three, so they can show rejected boards and repeated attempts correctly.

ParseLogRecord maps the "event" text to Start, End, or Other. Anything else, including the new "rejected" records, becomes Other. Other records are exempt from the rule that a record without a download_id is dropped, so rejections would slip through as unknown. I am adding a Rejected case to the chain. Rejected is not Other, so a rejection without a download_id is now refused like a start or end. That fits, because a rejection belongs to a download. The database reader maps its event column the same way, so both readers stay in step. The summary builder skips rejections and the recent-download line prints "rejected". Both depend on the event arriving as Rejected.

I also read "attempt" with toInt(1), so records written before attempts existed count as first attempts. This matches coalesce(attempt, 1) on the database side. I read "usb_serial" through TextOf like the port. A test should check that "rejected" parses to Rejected, that a missing attempt gives 1, and that usb_serial is carried through.